The window switches kept between runs (stay-on-top, source window open, preview open) are plain integers, so odd values such as 5 or -1 read from the settings file linger in memory and are written back. Callers then compare against 1 and renormalise by hand in several places. These should be true on/off switches: on only when the file says exactly 1, and always written as 0 or 1.

Right now AppSettings holds WindowTop, WindowSource and WindowPreview as int. The output actions header follows that. The host callbacks SourceWindowFlag and SetSourceWindowFlag traffic in int, SourceFlag and SetSourceFlag return and take int, and m_ownSourceFlag starts at 0. Because any integer can come from the file, the code guards itself piecemeal. ToggleSourceWindow tests against 0. RestoreSourceWindow tests against 1 and resets the flag to 0. OnInitDialog clamps WindowSource and WindowTop back to 0 or 1. The toolbar compares WindowSource == 1. Every caller has to remember the rule.

I'd rather settle it once at load time: a switch is true only at exactly 1, and it is saved as 0 or 1. Then the fields, the host callbacks, SourceFlag and SetSourceFlag, and m_ownSourceFlag can all become bool, and the scattered normalising goes away. The reset inside RestoreSourceWindow and the clamp in OnInitDialog become redundant. The settings load and save code still needs checking to confirm it maps exactly 1 to true and writes back 0 or 1. Tests should pin down that 5 and -1 read as off and are written back as 0. Aggregate initialisers in the tests and benchmarks need the bool values.